The CSV table export writes only the channel values of each record. It leaves out when each record was received, even though the JSON Lines output already carries a reception time per record. Users who want to line the telemetry up against other data have to match rows back to the JSON by hand. I want a way, from the window's Tlm menu and from the command line, to write the same table with a leading UTC time column. The time should use the JSON Lines form and be left empty where unknown. This export must not overwrite the plain CSV written beside the capture.

Today the CSV header declaration offers WriteCsvTable in two forms, one with an ExportListener and one without. Both write a header of channel names and then one line of values per record, each field ending in ';'. ExportCsvTable writes beside the input file at ExportPath(input_path, ".csv") and returns a status of "has been written", "could not be written" or "no input file". No form of any of these takes the reception time into account.

I'm adding a TimeColumn enum (kWithout, kWith) as a trailing defaulted parameter to all four functions. Existing callers then keep their behaviour untouched, and only the new menu action and the command-line option pass kWith. I prefer an enum to a bool because call sites like WriteCsvTable(..., out, TimeColumn::kWith) read clearly where a bare true would not. With kWith, the header starts with "time (UTC);". Each record line starts with FormatUtcTime(record.received_ms) when record.HasReceptionTime(), or with an empty field otherwise. The result is that every row keeps the same column count, and the header comment gets an example of this.

The output path has to differ, or the times table would replace the plain one. I'm putting a CsvExportPath(input_path, times) helper in the header that yields "<name>.csv" or "<name>_times.csv". ExportCsvTable uses it, and the window or tests can ask for the same path without repeating the suffix logic. The window needs a "Write CSV File with Times" action that calls ExportCsvWithTimes. The command-line driver needs a csv_times_path option that writes through the non-listener overload with kWith. The option parsing and usage text also need a look.

Tests should pin down the header's first column name and a timed row's format matching the JSON Lines time. They should also cover an empty leading field for records without a time, checked for instance by stripping the times from the JSON. The path for each variant needs a test too. Finally, a kWithout export must still come out byte-identical to before.